Refactor: the same refusal check is copied into three places that start background work on a document: reading the motion again, saving and exporting. Each refuses while the document is busy, and refuses with its own message when there is no motion. The copies should share one source so the busy/no-motion rule cannot drift. The messages users see must stay exactly as they are.

Right now startReread, startSave and startExport each open with the same nested conditional. They fail with kBusy when busy(), succeed when motion_ is set, and otherwise fail with an operation-specific message such as "No motion to save.". The only difference between the three is that last message. The ordering matters: busy wins over a missing motion. Any fourth job type would be tempted to copy the block again, and any change to the rule would have to be made three times. I'll move the expression into a private const member, canStartJob, that takes the no-motion message as a const char*. It gets declared in the class next to refusedEdit, with a comment. Each start function then assigns its result to refused and keeps its existing early return of nullptr.

I'm passing the message as a parameter rather than writing one generic "No motion." text, because the per-operation wording is what users see and should not change. A const char* is enough, since every caller passes a literal. The busy check has to stay first so that a busy document still reports kBusy even when it has no motion. Tests should pin down three things for each of the three operations. A busy document yields kBusy. An idle document without a motion yields that operation's exact message and returns nullptr. An idle document with a motion is not refused.